Several readers parse whole numbers (XML attributes, word lists, material counts) and convert the text to an integer before they know it fits. For values beyond int64, such as "1e39", that conversion is undefined, and fuzzing hits it. Out-of-range text should be rejected cleanly everywhere, with each site's existing error message.

The XML helpers attrInt and the word-list reader compare a parsed double against static_cast<long long> of itself before testing the int32 bounds, so huge values are converted first. wholeNumber in this file and the num_maps check test the range first, but they compare against static_cast<double>(hi). When hi is INT64_MAX, that rounds up to 2^63, so 2^63 passes the bound and is then converted, which is still undefined. Fixing each site by hand keeps this subtle trap in several places.

I'll put one shared helper next to parseNumber. It first limits the double to the half-open range -2^63 <= d < 2^63, converts, checks that the round trip is exact, and only then compares with lo and hi as integers. wholeNumber keeps its Word check and its message, and now just takes the result. Tests should cover the INT32_MIN and INT64_MIN endpoints, "2.5", "nan" and "±1e39", and 2^63 with the full int64 range. Reader cases should include an oversized XMF VERSION and an XRF DIFFUSE colour.